Every failure box on the Qt desktop host shows the stop (critical) icon, even when the message is only a notice about something the user asked for. Such notices should show the information icon instead. Separately, the desktop program should build its application from its real command line, so that Qt's own options such as -style, -platform and -reverse take effect.

Today TQtHost::ShowErrorBox releases any mouse grab, picks the active window or the main window as owner, and calls RunMessageBox. That function always builds a QMessageBox with QMessageBox::Critical. TApplication::ShowFailure is about to ask FailureBoxIcon whether a failure is a notice, and it will call a new host method, ShowNoticeBox. The interface gives that method a default that falls back to ShowErrorBox. On Qt I override it, and I move the shared body into a private ShowBox with a notice flag, so the grab release, ownership and focus restoring stay the same for both icons. RunMessageBox takes the icon as a parameter that defaults to Critical, so its other callers probably keep working unchanged. FakeHost records notice boxes with a notice flag so tests can check the choice of icon.

I also declare MakeQtApplication(int&, char**), which hands argc and argv to QApplication. Both must outlive the application, because QApplication keeps references to them. The program ignores any arguments Qt leaves. A test should check that a notice failure reaches ShowNoticeBox and an ordinary failure still reaches ShowErrorBox.